When the per-user settings folder already exists but is writable by group or others, the program still starts and writes its settings, statistics and log into it. It should refuse to start instead, print a clear reason on standard error, exit with code 1, and leave nothing written in that folder.

Right now RunKelvara picks the folder with LocateSettingsDir. That function calls CreateFolder with 0700 and checks access for W_OK and X_OK. An existing folder with looser permissions probably passes both checks and is used as it is. On other failures the function falls back to AppDir, and RunKelvara only logs a "gsd" line. Falling back is the wrong answer here, because the user would silently lose their existing data. So the startup path moves to ChooseSettingsDir, which reports a problem. RunKelvara then prints "kelvara: " plus that problem to stderr, shows the message, and returns 1 before SetCurrentFolder or any file is written. The old LocateSettingsDir and its fallback unit test go away.

The end-to-end test in the instances suite has to pin this down. It creates the settings folder at 0700 and then chmods it to 0777 with an explicit call, since the create mode and umask would not give 0777; that needs sys/stat.h. It starts the program with -headless, probably so the message box cannot block, and -debug, waits up to 15000 ms, and expects exit code 1. It also checks that stderr contains "writable by group or others" and that KVClient.ini was never created in the folder.